The rollback journal stores a complete copy of every page a unit touches, even when only a few bytes of that page change. With 4096-byte pages, a change of one byte on each of several pages still journals several full pages. This makes journaling slow and the journal file large. Each record should hold only the byte ranges of a page that the unit actually overwrites. Recovery must stay exact: a torn tail or leftovers from an earlier unit must still be rejected. Records may overlap when a page is changed again after a write-out, and recovery must still restore the bytes from before the unit. The format version needs to change to match.

Today a journal record is an 8-byte head followed by a full page: the page number at kPageAt, then a CRC at kChecksumAt. The CRC covers an 8-byte prefix made of the salt and the page number, then the page bytes. JournalRecord::check accepts a span only if it is exactly size(pageSize) long, the page is below originalPageCount, and the CRC matches. It then returns the page number. Every record is therefore a whole page. When only a byte changes, almost all of the record is waste.

I want each record to describe a run within a page. The head gains a 16-bit offset and a 16-bit length, and the CRC moves to byte 8. The bytes now start at 12, so kHeaderSize becomes 12 and size takes a run length instead of a page size. The checksum has to cover everything in the head that recovery will trust, which means the page, offset and length, and not only the page. So recordChecksum takes the head bytes before the CRC field (kChecksumAt of them) and prefixes them with the salt.

Recovery can no longer know a record's size in advance, so a single check call does not work. I split it in two. decodeHead reads the head and returns a JournalRecord with page, offset and length. It rejects a head that is too short, a page at or past originalPageCount, a length of zero, and a run whose offset plus length goes past pageSize. The caller then reads size(length) bytes, and intact checks the size and the CRC. Doing the bounds check in decodeHead matters: the caller sizes a read from the length field before the CRC is checked, so a garbage head must not lead to an oversized read or a write past the end of the page. Leftover bytes from an earlier unit either fail decodeHead or fail the CRC under the new salt, and either way the record list ends there.

append takes the offset and writes the length as stored.size() cast to uint16_t. The run-diffing caller keeps each run within a page and merges runs that are closer together than a head rather than splitting them, and kVersion goes to 2. Tests should pin the journal size at header plus N times size(1) for a one-byte change per page. They should also check that a flipped bit in a run's bytes or head ends the restore at that record, and that a truncated tail applies every complete record before it.